The workbook reader accepts a BIFF file in which two sheet entries point to the same worksheet substream. Each such sheet reads that substream again, so a small file can cost far more work than its size suggests. Such files should be refused as format errors.

Today the reader walks the BOUNDSHEET entries of the globals substream and, for each one, seeks to its stored offset and reads a worksheet from there. Nothing checks that those offsets are distinct. A file with many sheet entries sharing one offset therefore makes the reader parse the same bytes once per entry. A well-formed workbook never does this. I plan to reject it in biff_read_workbook with biff_format_error rather than quietly share the parsed sheet. To do that, biff_source needs a position() accessor, so the reader can see where each substream actually starts and remember starts it has already read. Whether offsets that differ but overlap need a separate check is something I still need to look at.

The test should build globals with two bound sheets, "A" and "B". Both offsets get patched to the same spot after the globals EOF. That spot holds a single worksheet BOF and EOF. The test expects biff_format_error, next to the other broken streams.